The source files don't share one layout. Some use two-space indentation and others four. Opening braces sit in different places. Some lines run long enough to wrap awkwardly, and tables and string-building expressions are aligned however each author happened to write them. The whole codebase, including the script parser and the tests, should follow one consistent formatting style. Then reviews show real changes rather than whitespace noise, and new code has a clear style to follow. Nothing about behaviour or output should change.

In the script parser, `parse_script` checks each line's time. It fails if the time is not whole, and it fails if it goes back from `last_t`. Each of these checks is crammed onto one line with its `fail(...)` call, and those lines are longer than their neighbours. The verb table `verbs[]` lines up its columns only partly, so the `dblclick` entry breaks the pattern. The message built when a point lies outside the window's `width` and `height` wraps in a different place from similar expressions elsewhere. The other files have the same kind of drift: two-space test bodies, braces on the same line as `TEST` and `TEST_P`, one-line lambdas that are too long, and a trivial function spread over four lines.

I'd rather apply the formatter's rules to every file at once than hand-fix the worst lines. Hand edits drift again as soon as someone writes new code. A single pass gives a baseline that later changes can be checked against. The price is one large whitespace-only change. That is acceptable if nothing else rides along in it.

The main risk is that reflowing changes a string. In the out-of-bounds message, the closing ")" moves to its own line but stays joined by `+`. In the time checks, the text of each `fail` message stays the same. Nothing inside a literal may gain or lose a space, so I'll compare the messages before and after. Test expectations that match error text must still pass untouched. The existing tests should run unchanged and all pass, because only layout moves. It's probably also worth confirming that running the formatter a second time changes nothing, so the style is stable.